A pedal's flash can only be read out as the first step of a firmware upgrade, which then erases and rewrites it. Users want to save a full backup on its own, to a file they choose, with nothing erased or written.

Today FirmwareUpgrade::run is the only entry point. Its backup step reads the whole flash and names the file from backupFolder and backupTime through backupFileName, and checkBackupFolder creates and probes that folder. There is no way to stop after the read, and no way to give an exact path. I plan to add a backupFile field to UpgradeOptions. When it is set, backup writes to that path, and checkBackupFolder creates and probes its absolutePath instead of backupFolder. An empty field keeps the present naming.

I also plan a backupOnly method. It clears any cancel, sets fast, clears m_backupPath, resyncs first if the last failure on the same DeviceHandle left m_needsResync set, then calls backup alone. Reusing backup rather than writing a second reader keeps the read and the file write the same for both paths. Failures need the same bookkeeping as run: record erasedEarlier from m_flashIncomplete, and set m_needsResync except for Nack and BackupFile failures. A new action will call it while holding the exchange. Tests should pin down three things: the exact path is used, a missing parent folder is created, and flash is never erased.